The netlink link handler and route handler each start with the same block of checks: the buffer must hold a netlink header, the message type must match, the message is cut to its declared length, and it must still be long enough for the fixed headers. Because this logic is copied, a fix made in one handler can be missed in the other, and any future handler would copy it again. I want this validation to live in one place and both handlers to use it, with no change in which messages are accepted or rejected.

Right now NetlinkHandleLink and NetlinkHandleRoute each run the same checks by hand. They return 0 if the span is shorter than sizeof(nlmsghdr). They read the header with ReadAt and return 0 if nlmsg_type is not RTM_NEWLINK (or RTM_NEWROUTE). They trim the span to the smaller of nlmsg_len and the span size, then return 0 if what remains is shorter than LINK_HEADERS (or ROUTE_HEADERS). Only the type and the header size differ, so this is plain duplication.

I'll add a small free function near ReadAt that takes the message, the expected type and the required header size. It returns the trimmed span on success and an empty span on any failure. Each handler then reassigns message from it and returns 0 when the result is empty.

I prefer an empty span to an optional or an out-parameter because the handlers already work on the trimmed span, and an empty span cannot pass on, since LINK_HEADERS and ROUTE_HEADERS are probably at least NLMSG_HDRLEN. That assumption needs a check: if either were zero, a message trimmed to length zero would be confused with a failure. The trimming uses std::min, as before, so a declared length larger than the buffer still falls back to the buffer size. A declared length smaller than the real header is still caught by the size check after trimming.

After this change both handlers should still call ReadAt at NLMSG_HDRLEN on the returned span. Tests should cover each handler with:
- a buffer shorter than nlmsghdr
- a message of the wrong type
- an nlmsg_len below the fixed headers
- an nlmsg_len longer than the buffer
- a valid message

They should confirm the results match the old behaviour.